The timer tests that check "not restarted" rely on fixed sleeps (QThread::msleep, ProcessEventsFor) and assume some time passes during them. On a slow or loaded machine this makes them flaky or slow. They should wait only until the timer has actually advanced, and no longer.

Today UnchangedIntervalKeepsTheRunningPeriod starts a one-hour timer and sleeps 300 ms. The point is that remainingTime drops below its start value, so clicking OK with an unchanged interval can be told apart from a restart. Later it also sleeps 50 ms after changing the interval to 61, which does nothing for the assertions that follow. Those check interval() and a remainingTime above 61 minutes minus 30 s, and the 30 s slack covers any timing. The item-view mark-timer test has the same problem with a 400 ms ProcessEventsFor.

I want a condition-based wait, WaitUntil from support/SignalWait.h, polling until remainingTime is at least 20 ms below the hour (below 1900 for the 2 s mark timer). This is better than a longer sleep because it states the real precondition and returns as soon as it holds. I wrap it in ASSERT_TRUE so that a timeout fails clearly and does not leave a meaningless comparison. The 50 ms sleep simply goes.